A partial repaint of a view that clips to its bounds with a border can come out a few colour levels different from a full repaint. This happens when the view's clip edge falls between pixels in a row far from the change. Partial repaints should match what the whole picture holds, pixel for pixel.

Today `redraw` clips to a band of whole rows around the damaged pixels, padded by `kRows`, and repaints only there. Cairo handles a rectangular clip specially when it is whole pixels. A clip with an edge between pixels, such as a `clipsToBounds` card ending at 80.25 points, makes shapes under it blend differently. If the band leaves out the row holding that fractional edge, the card's clip becomes whole within the band. So a border drawn under it in the damage differs slightly from the full repaint. The fix is to add those edge rows to the band, but only for views that are drawn and meet the damage. I will recurse through subviews in the same way TreePainter culls. I only count edges that are truly between pixels, checked at Cairo's 256ths precision, and only within the view's drawn area. Rounded clips are left out because the library treats them as a shape either way. That needs a shared `ShapePainter::rounds` predicate, which `roundedRect` should use too, so a radius of zero or less also counts as a plain rectangle.

The test adds a bordered card that clips to its bounds, with a bottom edge at 80.25. A small red child near its top changes to green. The partial repaint must equal a full repaint, and that pins the band growing to reach the distant edge row.